The tidy checker's command and its controls are only enabled or disabled in the planned-commands placeholder, and nothing more than that. The checker needs to become a real feature of the main window, with its own owner for its command and controls, so that its behaviour can be built out beyond a switched-off stub.

Right now PlannedCommands works out m_tidyFound by calling FindTidy(ProgramFolder()) in its constructor. It also looks up the "ComboEditTidy" and "ComboBoxCommandTidy" widgets under the dialog parent. In updateActions it enables "Tidy1" based on m_tidyFound, and enables those two widgets only when there is a document and the checker is found. That leaves a real feature sitting in a class meant for commands that don't exist yet. I am moving all of this into a TidyController that MainWindow creates next to InspectorPage, PalettePages and ScriptsPage, passing *this and this, just as they are created.

I add it to m_parts after m_scripts, so it is asked last. That order matters if another part also answers "Tidy1", so I should confirm nothing else claims that id. The header needs a forward declaration and an m_tidy member. The controller must take over the program-folder lookup and the document-dependent enabling of the two widgets. A test should pin down that "Tidy1" is disabled when no tidy binary is found, and that the combo controls follow both conditions together.